The "Edit" toolbar button goes down when a crossword is opened, but it does not come back up when clue mode ends. After picking a cell tool such as the black cell tool and using it, or after running automatic fill from the menu, the button still looks pressed even though clue mode is off. The button should be down exactly while clue mode is on, so the toolbar tells the truth.

Right now MenuApri keeps track of whether the open dialog was accepted, and if it was, sets the "Edit" action checked by hand. Nothing unchecks it. The other tools and commands change doc_.EditMode, for example to BlackCellTool, or back to NoTool after automatic fill, but they never touch the button. So the checked state goes out of step with the document. Patching each place that leaves clue mode would spread the same bookkeeping around and miss new paths. It is better to take the state from the document in one spot. DrawGrid runs whenever the grid is redrawn, so I set the action's checked state there from whether doc_.EditMode equals document::ClueMode. Then the special case in MenuApri can go, and opening a crossword still presses the button because the document comes up in clue mode.

The tests should pin down both directions of this. In blackAndWhiteCellTools, I trigger "Edit" first and check that it is checked. Then I pick CasNera and click a cell, and check that the button is no longer checked, because the cell tool ended clue mode. In automaticFillFromTheMenu, I check that the button is unchecked once EditMode is back to NoTool.